A NUL byte slips through the gsettings string handling. Building a GVariant literal from a path that contains a NUL produces a string that GVariant cannot represent. Reading back a printed value with a raw NUL inside the quotes is accepted. Both cases should be refused the way invalid UTF-8 already is.

Today GVariantStringLiteral rejects only text that fails IsValidUtf8. A NUL byte is valid UTF-8, so it passes that check and gets copied into the quoted literal. A GVariant string can never hold a NUL, so whatever reads that literal would see a truncated or broken value. ParseGVariantString has the same gap. In its loop, any byte that is not the quote and not a backslash is appended, so a raw NUL between the quotes ends up in the result. Escaped forms such as '\u0000' are already in the bad list the tests check, so only the literal byte is missed.

I'll reject up front in the builder by searching the text for '\0', next to the UTF-8 check. In the parser, I'll return nullopt when the unescaped character is NUL, which keeps the parser's single pass. The header comment needs to mention NUL too. Tests should build strings with an explicit length, because a plain C literal would stop at the NUL: "a\0b" for the builder and "'a\0b'" for the parser.